The file commands do not handle failures cleanly. If a save fails, the "Save completed." message can still appear, closing the window can lose the edits, and Save As can move on as if it had written the file. A failed load leaves stale captions, menus and view state. The stores of a replaced program stay on disk until the next start. A command-line path with a quote inside its name does not open. The saved window position drifts, and a window can come back off screen. After a failure, nothing should change except what the failure itself implies.

Today `SaveFile_Click` is void and ignores what `saveFile` reports. That causes several problems. `closeEvent` and `savePrompt` treat a Yes answer as done, so a failed save on close lets the window unload and takes the edits with it. `SaveFileAs_Click` updates the last save folder and everything after it even when the target could not be written. `readyToSave` also always calls `loadLine` and returns true, so a page the store refused is saved without its edits. I will make `SaveFile_Click` return whether the program was written. `readyToSave` will only push the page when `pageIsStored()` is false and will then return `pageIsStored()`. The close path ignores the event when the save fails, `savePrompt` returns false so the pending command stops, and Save As returns early.

Loading is spread across four places. `Form_Load`, `newFile1_Click` and `re_Click` each repeat allocate, unlock and load, and `openProgram` is used only by `LoadFile_Click`. Each copy handles failure differently. `re_Click` just returns with the view unlocked. `newFile1_Click` sets captions and adds a recent entry whatever happened. I will route all four through `openProgram`, make it return a bool taken from `loadFile`, and move `addRecentFile` out to the callers that want it: command line, Open and New. Recent-file reopen did not add an entry before and still won't.

On failure `openProgram` must leave no program open. That means the view is locked, the file menus are hidden, and the captions are reset. So `setSaveCaptions` needs an empty-`lfile` branch that restores "&Save File" and "S&ave File As...". With no program open, the record length item should be visible in `hideFileMenus`, so the machinist can raise it and retry a file whose line was too long. `openProgram` also remembers `tempFile` and `tempFile2` before allocating, and deletes them once the control has moved to a fresh store. That way a replaced program's stores don't sit on disk until the next start. I compare paths instead of trusting the load result, because a failed load may still have let go of the old program.

The command-line path is joined with single spaces, which repairs callers that split it at spaces. But `remove('"')` strips every quote, so "say "hi".nc" cannot be found. I will strip only a pair of quotes that wraps the whole string, and keep the two-character minimum so a lone quote is left alone.

The window place drifts because twips are converted to pixels and back, and a stored width of 10000 can return as 10005. I will keep the values as read in `m_placeRead` and the pixels actually applied in `m_placeApplied`. On quit, any coordinate still equal to what was applied is written back exactly as read. The 50-twip offset for a window started on a program is not the machinist's move, so `Form_Load` records x and y after it. For an off-screen window I add a one-shot check on first show, deferred with a zero timer so the frame geometry is known. If the frame's top-left lies on no screen's available area, I clamp the frame onto the screen under the frame's centre, or the primary one. The `std::max` keeps the clamp bounds valid when the frame is larger than the screen.

Tests should cover every command under every fault and compare the whole window state: lfile, captions, page, recent list, menus, lock and store bytes. They should check that no success message follows a failure and that a failed load locks the view. Other cases to pin: the new command-line names, MAINWIDTH stored back as 10000, and a far-negative position brought on screen.